Save and delete on a screen currently find their row by rowid alone. If another program deletes the loaded record and adds a new one, SQLite can give the new record the freed rowid, and the screen then overwrites or deletes a record the user never opened. These writes should touch only the record that was loaded and say plainly when it was changed elsewhere. Texts that begin with U+FEFF or U+FFFE do not round-trip today. New files should be readable by their owner only, and saves should wait until they are on disk. Engine errors should say what could not be done.

Today `Connection::update` and `Connection::remove` name the row by a table and a rowid and nothing else. A screen remembers the rowid from its last lookup and writes to it later. That only holds while no one else touches the table. When another connection deletes the last row and inserts a new one, SQLite hands out the same rowid again. The screen's next save or delete then lands on a stranger's record. The existing test only checks that a vanished row gives some non-empty error, so this case never came up.

My fix is to make a write name the rowid together with the key values the record had when it was loaded. The statement matches on both, so a reused rowid with a different key matches nothing. In that case the call fails with one fixed message, "このデータは他で変更または削除されています。". I considered two other routes. Looking the key up again at save time goes against the rule in the header that writes never look the key up again. Switching the tables to AUTOINCREMENT would need a schema change to files that already exist. Matching on rowid plus key avoids both. The WHERE uses the loaded values, not the values being written, so a screen can still rewrite other columns freely. Each screen has to keep the key it loaded. For `CourseScreen` that is `CS_GCODE` plus its own key column, kept in a new `loadedKey` next to `foundRowid`. The other screens probably follow the same base class, but each one still needs a look. In this test file, every existing call to update or remove needs a key argument: `CP_SEQ` for the compe test and `SC_SEQ` "0001" for the empty-text update.

The new test for this, `aReusedRowidIsNotOverwritten`, inserts 0001 and 0002 into `T31_SCORE`. Another connection deletes 0002 and inserts 0007, and the test asserts that 0007 really got 0002's rowid, so the scenario is real and not assumed. It then checks that the update fails with the exact message, that the delete fails too, and that the table holds 0001 and 0007 "B" untouched.

The byte-order-mark problem comes from the driver passing texts to SQLite as UTF-16. A leading U+FEFF or U+FFFE is taken for a byte-order mark, so it is dropped or the text is read byte-swapped. I bind such a value as its UTF-8 bytes and wrap the placeholder in `CAST(? AS TEXT)`, so the column still holds text. This has to apply in WHERE clauses too, or a lookup by such a key would miss. The data-driven test covers a leading U+FEFF, a leading U+FFFE, U+FEFF alone, U+FEFF in the middle, and an emoji. It checks `typeof` and `hex` so the stored bytes are exactly the UTF-8 of the input. U+FFFE still reads back as U+FFFD because of the engine's UTF-16 conversion on read, so the test carries a separate readBack column instead of pretending otherwise.

For durability, a file from `createDatabaseFile` should have mode 0600, and a connection should run with `PRAGMA synchronous` at 3 (EXTRA), so that saves wait for the folder as well as the file. The test stats the file and reads the pragma back, which needs `sys/stat.h`.

Finally, an engine failure should lead with what was not done: "データを読み込めませんでした。", "保存できませんでした。" or "削除できませんでした。". Busy or locked files add "ファイルが他のプログラムで使用中です。", and the engine's own text follows. A second connection holding BEGIN EXCLUSIVE forces the busy case for both an insert and a read. The test also checks that `failedInUse()` reports it. A query on a missing table covers the plain read prefix followed by the engine's "no such table".